In the user hotel list, a column only widens to at most twice its designed width, so longer hotel texts stay cut off. Headings with the sort marker may not fit when the window opens. A width the user sets by hand can also be overridden. Columns should open wide enough for their headings and grow to their longest text. Columns the user resized should keep their width.

Right now build sets each column to its designed width (width_twips / twips_per_pixel) and sums those widths for the grid's minimum size. fit_columns measures the heading, with the sort marker when the column sorts, and every cell text using grid_font metrics plus a focus-frame margin. It then clamps the result between the designed width and twice it, and never shrinks a column. That cap is the cause: longer texts stay truncated. fit_columns also ignores any width the user dragged. I'll move the heading measurement into a heading_fit helper, the larger of the designed width and the heading's need. build uses it both for the initial widths and for the window's minimum width. That way the window opens sized to its headings, and long data scrolls instead of widening the window.

fit_columns drops the upper cap. It probably also drops the manual margin, since the header helper from text_fit may already cover that; this still needs checking. To respect manual widths I'll track sectionResized in a QSet. A fitting_ flag keeps my own resizes from counting as the user's. fit_columns must reset fitting_ when it finishes. Tests should pin three things: a long text widens past twice the designed width, a user-resized column is left alone on refill, and the opening width ignores the data.